Today a signed package loads even when an entry's data, or the last directory record's name, runs exactly to the package end. In that case the entry's bytes are really the directory's or the trailer's own, so the loader accepts a layout it should reject. Such packages should be reported as damaged, as they already are when the entry or name reaches one byte past the end.

In this test table, "entry ending at the package end" expects PackageLoaded. The loop over `beyond` treats the two cases differently: the last name ending at the package end expects PackageLoaded, and the one reaching one byte past expects PackageDamaged. That matches a loader that checks only that an entry or name lies inside the file. It does not check that the bytes belong to the region the field describes. The last record ends where the trailer begins, TRAILER_SIZE bytes before the package end. So a name that runs on to the package end swallows the trailer. An entry whose data runs to the package end covers the directory and the trailer. The loader is being tightened so that such overlaps count as damage. The installer tests now move "entry pointing into the trailer" to the damaged group, add a "two entries of one stream" case, and expect kInstallDamagedMessage where they used to expect kInstallFailureMessage.

The expectations here have to follow. I change the package-end entry case to PackageDamaged. For the loop, I now pass PackageDamaged for both values of `beyond` instead of making it depend on `beyond`. I also want the comments to say why. At the end, the name takes the trailer's bytes. One byte further, it also takes bytes of the table past the package end. The tests should pin down that touching the package end is already damage, not only going past it. The writer side, which now bounds the setup size while packing, is probably covered by its own tests and still needs a look.